In the inlet-air dialog, typing an out-of-range C.F (e.g. 0.9) and pressing Calc shows the range warning but still computes, and results from an earlier valid run stay visible. A refused C.F should compute nothing, clear earlier results, and keep OK refused.

Today CInletAir_Dlg::OnCalc calls UpdateData(TRUE) and ignores what it returns. When validation rejects the C.F, the user sees "0.5 から 0.8 までの数値を入力してください。", and then OnCalc carries on into the Show calls using the member values. So stale or half-updated figures appear, and the output from the previous valid calculation is not removed. The fix is to check the result of UpdateData. If it fails, call ClearResult and return, the same way OnOK already handles a refused value. I'm also adding a ComputeSupply call in OnOK just before EndDialog(IDOK). That way the dialog probably closes with supply values that match the inputs it accepted, not whatever the last Calc left behind.

In the test, the ScriptedMessageBox currently sits in its own block, so it stops watching as soon as the Calc click returns. I want it to stay alive for the rest of the test. Then any second, unexpected message, such as a duplicate validation prompt, makes the test fail. The test should also pin down that m_dSupplyRh stays 0.0, that IDC_SUPPLY_DB is empty, and that OkEnabled() is false after the refused Calc.